The engine's test fake context cannot hand out any of the component holder's parts. It always reports no holder, so the printer object list, driver set info, driver config, printer restore and add-in manager all come back null, and there is no system information at all. Every step that depends on them takes its "absent" branch in tests, and those paths go untested. The engine context is also being changed to expose these parts and the system information directly. The test fake needs to follow it with components whose answers a test can set and whose calls it can inspect.

Right now the fake context in this test file implements `GetComponentHolder` by returning nullptr. Through the engine helpers, `PrinterList()`, `DriverSetInfo()`, `DriverConfig()`, `PrinterRestore()` and `AddinManager()` therefore all yield null, and `Version9X()` and `VersionNt()` fall back to 0. The property store is a plain `CPropertyStoreEx`, and `RemoveRestoreFolders` just returns 0 without leaving any trace. A test can drive the run mode, resume flag, properties and message-box answers, but nothing that goes through the holder.

The engine context interface is being reshaped. `GetComponentHolder` goes away. In its place are accessors for the five components plus `GetVersion9X`, `GetVersionNt`, `IsWin9x` and `GetRestoreFolder`, which used to sit on the holder's `CSystemInfoEx`. The fake stops compiling until it overrides these. That forces the update, and it is also the chance to make these paths testable. I could build a fake holder object, but the interface no longer asks for one. Owning the components as members of the fake context matches the new shape and keeps them alive for the fake's lifetime. The fake registers itself in its constructor body, after members are built, so any step reaching a component through the context finds a live object.

For each component I give only the methods steps consult a settable answer, plus a record where a test wants to see the effect. The store counts loads and saves and returns a settable load status. The printer list reports a `pending` value. The driver set reports `noRegistDriverStore`. The restore component returns settable read and install-info statuses and records every force flag passed to `DeleteRestoreData` and every status passed to `SetInstallStatus`. The add-in manager counts `Init` calls and returns `initStatus`. `RemoveRestoreFolders` and `GetRestoreFolder` get call counters. `GetRestoreFolder` also writes an empty string into the caller's buffer, so the caller never reads garbage. Driver config stays the real `CDriverConfigEx`, which probably has nothing a step needs to steer yet. This scheme only works if the overridden methods are virtual in the base classes, and I still need to check that in the records header.

The system answers are fixed: no 9x version, NT version 601, and `IsWin9x` 0. So `RemoveUsbClassDriver` never calls the proxy under this fake, whatever USBCLASSDEL says. A test wanting the 9x branch would need these to become settable, but that can wait until such a test exists. Since `store` changes type, `GetPropertyStore` still hands it out as a `CPropertyStore*`, and `Set` keeps working through `SetProperty`.

Tests built on this should pin down concrete effects. The silent startup checks, on a restore install, should call `GetRestoreFolder` exactly once and stop on a nonzero status from it. A nonzero `loadStatus` or `initStatus` should surface as the step's result. The recorded `deleted` and `statuses` vectors should show the exact force flags and install statuses, in order. Other test files with their own context fakes probably need the same overrides, which is worth a search.